A device that goes silent in the cycle just before the MN sends it NMTStopNode should be declared lost one silence span after the PReq it left unanswered. The span should not restart from the MN's later StatusRequests to a device that is now STOPPED. Nothing checks this case today. The simulated device also cannot be made to die in that exact cycle, because its death can only be counted from power on, and the number of PReqs it sees before the stop varies from run to run. I want a way to aim the death and a wire-level test that pins the timing.

Today the simulated node's die.after knob names a frame kind: an NMT command id or ident, status, preq, sdo or soc. die.count picks the N-th such frame, and dieSeen_ counts them from power on, reset in powerOn. To kill the node in the cycle right before NMTStopNode with die.after=preq, I would have to know how many PReqs it takes from boot up to that point. That number depends on the cycle time and on how long the test preparation runs, so it cannot be hit reliably. I could pair die.after=0x24 with die.delay_ms instead, but that aims by wall-clock time and not by cycle, which is just as brittle.

So I want a second knob, die.from, that restarts the count. Every frame of its kind resets dieSeen_ and marks that counting has begun. Until the first such frame arrives, nothing counts. With die.after=preq and die.from=0x24, the node answers the first PReq after NMTEnableReadyToOperate, so its PRes shows READY_TO_OPERATE, and then falls silent. The knob resets on every frame of its kind, not just the first, so it always counts from the latest one. It also needs its own flag, dieCounting_, cleared on power on. Without that flag a die.from node would start counting from boot as if the knob were unset.

Classifying a frame into a die kind currently sits inline in noteDying. I will pull it out into dieKindOf so that die.after and die.from use the same mapping: SoC, PReq, IdentRequest or StatusRequest aimed at this node, an NMT command id, or an SDO to this node. A frame of no known kind now returns early. The setter dieAfter becomes dieKind, which takes a member pointer so both knobs parse values the same way and give the same error text. Knobs gains dieFrom. The die.count help text should mention that it counts from die.from. The simcn knob tests need two updates. die.from joins the knobs that change nothing on their own, because it acts only with die.after. DiesAfterTheNamedFrame gets a from column and rows that use it.

Next is the test for the test runner itself. It runs Testcase_3_2_5_T2 at 100 ms cycles, where the silence span is 1.0 s, against a node set up with die.after=preq and die.from=0x24, and captures the MN's interface. From the capture it finds four frames, all before the stop unless noted. The first is the node's last PRes: mtyp 4 from source 1. The second is the first PReq to node 1 after that PRes, which is the unanswered one. The third is NMTStopNode: an ASnd from 240 with command id 0x22. The fourth, after the stop, is the first SoA StatusRequest to node 1. The run's end is taken from the tester's output, polled every 10 ms, so both sides use the same epoch clock.

The checks come as a bracket. The stop must go out within a span of the unanswered PReq. Otherwise the device would already be lost before the stop and the test would prove nothing. The end must come at least a span after that PReq. It must also come before the first post-stop StatusRequest is a span old, because an end that late would mean silence was being counted from the wrong request. The output must show the cancellation reason, "FAILED CANCELLED" and RUN_DONE in that order, and the tester must exit with 1. Printing the measured gaps helps when a run lands near a bound.

Edge cases to keep in mind: the test requires root. If no StatusRequest follows the stop before the end, the upper bound cannot be judged, so it is skipped. PRes frames seen after the stop must not move lastPres. The stop == 0 guards on the PRes and PReq matching handle that.